In the settings screen, the callbacks for the birth-date label tap and the date picker each capture a weak reference typed as the base view controller. Each then casts it back to the concrete controller by hand when it fires. This is repetitive, easy to get wrong, and hides the intended type. The callbacks should capture a reference already typed as the settings controller, with identical behaviour.

Right now both `tableView_cellForRowAtIndexPath` (the tap gesture on `_birthLab`) and `birthTap` (the `ui::DatePicker::show` completion) take `weak_from_this()` into a `std::weak_ptr<ui::ViewController>`. Inside the lambda they then wrap `weak.lock()` in `std::static_pointer_cast<BaseSettingViewController>`. The cast is unchecked, and the same boilerplate gets spelled out at every capture site. I want a typed weak reference taken once, at capture time, so the lambda only does `weak.lock()` and calls `birthTap` or `dateWasSelected_element` directly.

I'm using a `weakAs<BaseSettingViewController>()` helper. It probably lives on the view-controller base, so other controllers can share it rather than repeat a local cast. I still need to confirm it exists there or add it. It should do the downcast on the shared pointer and return a weak pointer of the derived type. The semantics stay the same: if the controller is gone, `lock()` yields null and nothing runs. A test should cover two cases. Tapping the label or picking a date on a live controller should still reach the handlers. After the controller is released, the callbacks should do nothing.